The layer tests check trace order in a test of their own. That test runs CheckInsertDrop twice, only down the path where every assistant answers S_OK. So nothing shows that the host still gets every step and bus name, in order, when an assistant fails. Nothing shows either that the texts go out whole after other checks have already sent them. The per-check test also skips the passed value for every check except CheckPropertyChange. It should confirm that only that check receives the host's own string and the others receive none.

Today LayerChecks has two tests that cover nearly the same ground. EachCheckAsksTheAssistantsItsArgumentsLeadTo goes through every entry of kChecks with assistant A scripted to fail and B to answer fine. For each check it asserts E_FAIL, that the first trace names the check, and that the message, the error DB and the bus come from P. TracesEachStepAndBusInOrder builds the full expected trace for CheckInsertDrop separately. That trace is the check's name, GetFirstProtocol, then for each of P and Q the bus text followed by GetAssistFromProtocol, GetComponentFromProtocol, SelectProperErrorDBforRetval and GetNextProtocol, and finally GetWorstResult and ClearResults. It runs the check twice expecting S_OK. The weakness is that the order is only pinned on the all-success path, and "sent again" only means the same check run back to back.

I want the full walk asserted inside the loop that already scripts a failure. The expectation is the same list, because the layer still visits both buses and still ends with GetWorstResult and ClearResults even when P's assistant fails. Checking it there shows the failure does not cut the walk short or drop a bus text. Provided CheckInsertDrop does not come first in kChecks, earlier checks in the loop send the same bus and step texts, so matching the walk there covers the "sent again" case across checks rather than across repeats of one. CCallLog::Clear() runs before each Run. I'm inferring that Traces() is reset with it, because the existing front() assertion already relies on the first trace being the current check's name. That is worth confirming before relying on whole-list equality.

I could keep the separate test and add a failing variant, but that repeats the fixture setup and the walk-building code a second time. Folding it in means one place builds the walk, once, outside the loop, and compares it only when the kind's name is CheckInsertDrop. I compare through std::wstring_view, since kind.name is a wide C string and a pointer comparison would be wrong. The old doc comment moves up onto the merged test and is reworded to say that a later check resends what an earlier one sent. The standalone test goes away.

The second tightening is in the per-entity part of the loop. At present it asserts pCall->vValueBits.bstrVal equals m_bstrValue only when kind.nSlot is 12, and says nothing otherwise. A check that leaked the host's string, or some stray BSTR, into another slot would pass unnoticed. I'll make it one unconditional assertion: the host's own string for slot 12, nullptr for every other slot. The comment ties slot 12 to CheckPropertyChange.

What the test then pins down is the following. Every check returns E_FAIL with P's message, DB and bus. CheckInsertDrop's trace is exactly the expected walk under a failing assistant. Each per-entity call gets the right vecIn and bAsChild (7 for slots 13 through 16, otherwise 0). Only CheckPropertyChange sees the host's BSTR. The call log touches only P. and Q. methods. If the walk assertion fails on a kind other than CheckInsertDrop, the condition is wrong, so I'll keep it keyed on the name.